When the last pair is taken, the clear animation holds the whole program until it finishes. Any key or click made while it plays is thrown away, so a player who presses Backspace, clicks, or asks for the menu during those seconds loses that input without notice. Input made during the animation should be kept and carried out in order as soon as the last frame is drawn. The cursor should keep following the mouse in the meantime, no menu should open mid-animation, and the win message should appear only after the last frame. The end-to-end test should check all of this.

The end-to-end test shows how things work today. `ClickTile` on the last answer slot does not return until the animation has finished, and the test asserts that this took at least 114 frames at 60 per second plus 800 ms, less 100 ms of slack. To look inside the wait, it sets up a zero-delay `QTimer::singleShot` that fires inside the animation's own event pumping. There it records `STATE_ANIMATING`, checks that the CLEAR figure is still standing, sends Backspace and a mouse press, and confirms that neither did anything. The pair count stays 0 and the focus does not move. Only the cursor moves. ModuleMain carries `TimeGetTime`, `kLastStandingFrame` and `kLastFrame`, so the wait is probably a paced loop inside the click handler. That loop is why input arriving during it has nowhere to go but the bin.

I want the click to return with the animation still running on a timer, and the frames stepped from the ordinary event loop. Anything the player does meanwhile should be queued and replayed once the animation ends. I could have kept the blocking loop and buffered the events it pumps. But a nested loop keeps the synchronous shape that makes dialogs and menus awkward: a Q press would open a modal inside the animation. Moving the animation onto a timer removes the nesting altogether. The surrounding restructuring makes room for this, since the startup code now builds a router object that gets the controller, screen, game, ending, the options callback and a guard wrapper.

Several edge cases follow. Cursor movement must not be deferred, because the window's cursor should follow the mouse at once while focus stays where it was. Q must not open the menu during the animation. It should open FormSub only after the queued Backspace and click have each taken a move back. The "クリア" message must come after the last frame, not when the pair is removed. After the take-backs the board is open again, and re-clearing it must not start a second animation. The final redraw must still be `REDRAW_FULL`.

Other code has to change with this. Tests can no longer rely on a nested loop running their single-shot timers. So the helpers gain a way to pump events until `module.Animating()` turns false, with a ten-second cap so a hang cannot stall the suite. The old side-panel closer becomes a general helper that hides the next modal and records its class name. The menu check and the end-of-game dialog check both use it. `form.CursorX`/`CursorY` and `form.picMain` become the accessors `Cursor()` and `Picture()`. End-of-game notices are also handled after the current event now, so those tests need a `processEvents()` before they look at the result.

The test should check the following in order. Right after the click, the state is `STATE_ANIMATING`. Then, with Backspace, a move and press at (720, 410), and Q sent, there is no active modal, the count is still 0, the cursor x is 720 and the focus is unchanged. After the animation finishes, the elapsed time still meets the pacing bound and the second message request is "クリア". The count is 4, the focus x is 720, and the hidden modal was FormSub.

Last, the test replays the four history entries from `RemovedCount()` on. After each click it asserts that nothing is animating. At the end it asserts that the board is cleared with a full redraw.